When the main window is placed or brought back onto the screen under a window manager, it can end up at the wrong size. It falls back to the size it had before instead of the size just asked for, because the window manager has not granted the new size yet. The window should keep the size it was asked to take, fitted within the available screen area.

Today placerPrincipale remembers where the frame is to stand in cadreVoulu_ and calls setGeometry with the content size it was given. It does not remember that size. Later, once the window manager's frame margins are known, the deferred step recomputes the content size from size(), bounded by the available area minus the frame. ramenerDansEcran does the same from size(). Under a window manager, setGeometry is only a request, and size() keeps the old value until the request is granted. So the follow-up step can read the stale size and "correct" the window back to it, and it also places the frame with the wrong dimensions. The position already has this fix through cadreVoulu_. The size needs the same treatment.

I'll store the requested content size in a new QSize member, dedansVoulu_, next to cadreVoulu_ in the header. It is set wherever placerPrincipale runs. The deferred frame step always comes after a placerPrincipale, so it can use dedansVoulu_ directly. ramenerDansEcran may run before any placement. A default QSize is invalid, so there it falls back to size() when dedansVoulu_ is not valid. Both paths still bound the size with boundedTo against the available area. A test should request a size, have the window manager report the old size until later, and check that the window keeps the requested size and position after the frame margins arrive.